The robustness test for self-placing, multiplying sprites wraps its work in a wall-clock check that it finishes within 60 seconds. A timing assertion like that depends on machine speed, so the result can flap on slow or loaded runners. The test should check only that the object budget stops the growth.

Right now SelfPlacingAndMultiplyingSpritesStopAtTheirLimits takes a steady_clock timestamp, starts the fan movie inside a scoped block, and checks liveObjects() against MaxObjects. After the block it asserts that less than 60 seconds have passed. The timing adds nothing about correctness. If growth were unbounded, the upper check against MaxObjects, or the run never finishing, would already show it. A fixed time limit only ties the result to the hardware. The interpreter tests are dropping their chrono timing checks in the same way.

I am removing the start timestamp and the elapsed-time assertion. With no timing left to measure, the scope block has no purpose, so I am also flattening it. The two bounds on liveObjects() stay as they are. They require a count at most MaxObjects and above MaxObjects / 2, which pins down that the budget both caps the growth and lets it get close to the cap. Nothing else in the file uses chrono, so the include can go too.